When db.db exists but cannot be opened (for example a text file, a zeroed header, a damaged table list, or a file in log mode inside a read-only folder), the start-up says the database is missing and opens the download page. A user who follows that advice may copy a fresh file over the only copy of their keywords. Such a file should be reported for what it is: damaged, or the actual reason it cannot be opened, including the path. It should be reported once per run, never as missing, and without opening the download page.

Right now `OpenDatabaseOrWarn` has a single failure branch. If `connection.Open(DatabasePath())` fails and the failure is not a lock, it calls `WarnMissing`. That sets the flag, shows the missing-database prompt and gives the download page to the shell. So a file that is present but unusable is handled exactly like an absent one. The existing test `UnreadableFileCountsAsMissing` even pins this down: it writes text into db.db and expects `kMissingDatabase`. That is the harmful case. The download page invites the user to replace a file that may still be recoverable.

The connection already reports what kind of failure it hit through `LastFailure()`. I plan to send only `Failure::Missing` to `WarnMissing`. Everything else goes to a new path that tells the user the file cannot be opened. If the failure is `Failure::Damaged`, I reuse the existing once-per-run `TellOnce(DatabaseProblem::Damaged, path)`, so a corrupt file gets the same wording as a file that opens but lacks the shipped tables. Any other failure gets a critical "警告" message through `TellOnce`. That message includes the native-separator path and `LastError()`, and it says the database will be retried the next time it is needed. I still set `*dbMissingFlag`. Callers use it to mean "no usable database this time", and the connection stays closed, so the next call tries the file again. I prefer this to inventing a new flag, because callers would then need to change.

One case falls through the cracks. When a log of another database file lies beside db.db and cannot be moved aside, `Connection::OpenFile` fails with `SQLITE_CANTOPEN`. That code probably maps to "missing", so a WAL-mode file in a read-only folder would still lead the user to the download page. The file is there; its folder just takes no rename. I will change that return to `SQLITE_READONLY`, which describes the situation better. I need to check how the failure classifier maps that code, and that the resulting message names the read-only cause.

The header comment on `OpenDatabaseOrWarn` currently lumps "missing or unreadable" together. It needs rewording. Only a missing file gets the download page. A file that exists but cannot be opened, or lacks the shipped tables, is told once, never as missing, and is closed and looked at again by the next call. A file that takes no writes stays open for reading.

The database-commands test that writes a zero-byte file and then a 4096-byte file of 'x' used to expect two prompts. The second of those prompts was the missing message. Now both are damage, and `TellOnce` reports damage once per run. So that test should expect exactly one prompt across both files, starting with "数据库文件已损坏或缺少数据表".

The new test in this file replaces the text-file test with a table of cases:
- a text file
- a zeroed 100-byte header
- 600 bytes of 0xA5 written just before offset 4096 in a fresh database
- a fresh database switched to WAL by another program, with its folder made read-only

Each case runs in its own temporary folder with the ordinary user's file access. It calls `OpenDatabaseOrWarn` three times: first with a flag, again on the same connection as the next window load would, and once on a second connection with another flag. Both flags must be set. Exactly one prompt must appear across the three calls, and it must contain the expected phrase and the native path. Its title must be "警告" and its icon Critical. The shell must have opened nothing, which is the key guarantee. The folder's permissions are restored after each case so cleanup works.